When a map file is loaded, the confirmation box lists only the parameter changes. It does not tell the user when some lines in the file carry names other than the ones the program uses, even though those lines are still read by their position. The user should be able to see that this happened and how those lines were taken before agreeing to send the map. When a save fails, the error should be reported in the user's chosen language, like the other messages.

Right now onLoadMapClicked builds `details` from the change lines, or from the MapNoChanges caption when nothing differs, and puts that into the confirmation dialog. Anything the map reader noticed about lines whose names differ from ours never reaches the user. The reader probably reports these as `map.keyNotes`. I'll format each one with mapKeyNoteText using m_captions, join them with newlines, and place them above the change list, separated by a blank line. That way the user reads them before deciding whether to send. When there are no notes, the text stays exactly as it is now, so `details` only needs to lose its const.

On the save side, onSaveMapClicked passes a QString error into writeMapFile and appends that raw string to the MapNotSaved caption. That text can't follow the language setting. The new writeMapFile signature takes an extra argument, which I pass as nullptr, and it fills a FileProblem. I'll turn that into text with fileProblemText and m_captions, so the message matches the selected language.

Tests should check three things. A map with differently named lines shows the notes ahead of the changes. A map without such lines shows the old text unchanged. A failed save shows the captioned problem text.